Looking up a frmMain control by name, such as Bt_Save or Line1, can return more than one match. The log window and the About box are parented to the main window, and their same-named controls shadow frmMain's. A name lookup on the main window should find only frmMain's own control.

Right now MainWindow builds the LogWindow with `this` as its parent and holds a raw pointer to it. M_Help_Version_Click does the same with the AboutBox, though it holds it through a QPointer. Because of that, findChildren on the main window also walks into those windows. Any control there named like a frmMain control, such as Bt_Save or Line1, gives a second match. I want both windows to be parentless top-level windows. Renaming their controls would break the names each form uses.

Once they have no parent, Qt's parent cleanup no longer deletes them. The LogWindow becomes a std::unique_ptr member, so LogWindow() returns .get() and the connect call needs the raw pointer. The AboutBox keeps WA_DeleteOnClose, held through the QPointer, and the destructor deletes whatever is still alive. A test should open the About box and then check that Bt_Save and Line1 each have exactly one match under the main window. The existing single-AboutBox check has to count QApplication::topLevelWidgets instead of findChildren.